When a caller runs the CLI with `--batch`, sends one line and waits for its answer before sending the next, no answer arrives. The answer seems to stay in the output buffer until more input comes or the input is closed. Programs that drive the batch one line at a time therefore stall. Each answer should reach the caller while its input is still open.

The batch is answered by several workers in `stapelRechnen`. Only the worker holding `leser_` reads `ein`, and only the one holding `schreibt_` writes `aus`. The code unties `ein` from `aus` on purpose, so the reading worker never flushes a stream it must not touch. The side effect is probably this bug: once the reader blocks waiting for the next line, nothing flushes what the writer has already put into `aus`. The fix probably belongs on the writing side, flushing when it has written everything that is ready. Re-tying the streams would break the one-writer rule. I still need to check exactly where in `schreiben` that decision fits, so that bulk runs are not flushed on every line.

To check how many lines get answered at once without the real calculation, I make the answering function injectable as a `ZeileBeantworter` passed into `Stapel`. It defaults to `zeileBeantworten`, so existing callers keep working. The end-to-end test starts the process with `--batch` and writes "3\t\t2\t3\n" while keeping input open. It waits under a 20-second deadline, so a regression fails instead of hanging, and expects `ergebnisText` "  5". It then closes the write channel and expects the process to exit within 60 seconds.